There is no way to write a stored key back out as an otpauth URI, so a key cannot be moved to a phone authenticator app. Reading labels also goes wrong when the issuer has a colon in its name: "My:Site:alice" with issuer "My:Site" gives the account "Site:alice" instead of "alice". The new phone-app transfer (otpauth-migration) code must split labels and decode percent escapes exactly as the URI reader does. Wanted: keys exported as standard otpauth URIs that read back to the same secret, site and account, including issuers that contain colons.

Today the URI reader keeps `equalsIgnoringCase` and `percentDecoded` private to its file, and `parseKeyUri` splits the label itself. The site is the issuer parameter, or else the label up to its first colon. The account is everything after the first colon, with leading spaces dropped. That first-colon rule is the cause of the wrong account: when the issuer is "My:Site", the account comes out as "Site:alice". This will matter more once keys are exported, because an exported label with a colon in its site reads back through exactly that rule.

I am moving the label split into its own function, `splitLabel`, and giving it one extra check. If the label begins with the issuer followed by a colon, the account starts after that prefix. Otherwise the old first-colon rule applies. The site is still the issuer when there is one, else the label's prefix before the first colon, else empty. With an empty issuer the prefix check only matches a label that starts with ":", and then it gives the same start as the first-colon rule, so nothing changes there. The migration reader will need the same split, and so will `equalsIgnoringCase` and `percentDecoded`. I am exposing all three in the header rather than copying them, and widening `equalsIgnoringCase` to take string_views.

While doing this I am pulling the hex pair out of `percentDecoded` into a small `hexByte` helper. It returns nothing unless it gets exactly two hex digits, so a "%" at the end of the text or a "%" followed by a single digit still fails the decode. The partly decoded text is still wiped before the function returns nothing.

For export, `keyUriOf` builds otpauth://totp/SITE:ACCOUNT?secret=BASE32&issuer=SITE. When the site is empty it leaves out both the label prefix and the issuer parameter. Every byte except letters, digits and "-._~" is escaped as an uppercase %XX. That means a space becomes %20, never "+", because the reader keeps "+" as a plus. A colon inside the site is escaped too, but after decoding the label holds it again, which is the case `splitLabel` now handles. The secret is encoded with `base32Encode`. The result string is reserved once at its final size before the base32 goes into it, so it never reallocates and leaves a copy behind. The intermediate base32 string is wiped afterwards.

I am also rewriting the loop in `readParameters` so it runs until `find('&')` returns npos, instead of while start is below the query's size. This changes edge behaviour. A query ending in "&", and an empty query, now produce one empty final pair that the old loop never read. I still need to check how `readParameter` treats an empty pair: whether it is ignored or refused. I should decide that on purpose, not leave it to chance.

Tests should cover several things. Round trips through `keyUriOf` and `parseKeyUri` for a plain site and account, an empty site, spaces, "+", and a site containing a colon. The label "My:Site:alice" with issuer "My:Site", which should give account "alice". A label with no colon, and leading spaces in the account. Uppercase and lowercase hex escapes. A "%" at the very end of the text, and a "%" followed by one hex digit. A query with a trailing "&" and an empty query, pinned to whatever result is chosen for them.